The conversion fuzzer checks only the converter and `marlock check`. The record decoding behind `marlock dump` and the new `marlock diff` never sees fuzzed bytes, so a fault there goes unnoticed. Every record of each fuzzed input and of its converted output should be decoded, and the run should abort when decoding misbehaves.

Today the fuzz entry point reads the destination file once, straight into the argument list of fuzzcheck::checkConversion. It aborts with the fault text when that check complains. Dump is being moved onto a shared decoder, decodeRecord plus jsonLine, which diff uses too, and fuzz input never reaches it. I keep the output bytes in a local so the same buffer serves both checkConversion and a second pass. Then I run decodeEveryRecord on the input as AOMF and on the output as OMF. Each step runs only while the fault is still empty, so the first failure is the one reported, through the existing abort path.

The decode helper walks the records with RecordScanner over a MemorySource. It decodes each record and writes it as JSON. It fails when the line is empty or holds a newline, and it stops after a truncated record. Reads that go outside a record are for the sanitizers to catch. The output pass probably matters even when checkConversion passes, because dump and diff also run on converted files. A fuzz case worth keeping is a record that ends partway through its fields.